The portfolio document changes silently today. Every operation only sets the modified flag and bumps a revision counter, so views, forms and reports cannot learn that something changed, or what. They have to redraw everything, or they go stale. I want the document to tell interested parties what kind of change happened and to which symbol. A whole quote update or a file read should arrive as one change, not one per record. A window that closes while it is being told must not break anything. Separately, I need a way to bring every lot's held shares up to today without that counting as an edit to save.

Right now each mutating operation ends, or sometimes begins, with the inline SetModified(). That sets m_modified and, when true, increments m_revision. TouchLastUpdate and RecordTimelineSample update fields without touching either. ClearContents bumps the revision only. Code outside the class, such as StoreQuote in the quote code, calls doc.SetModified() directly. Nothing anywhere tells a view that the data moved.

Polling Revision() is the obvious alternative, since the counter already exists. But a revision only says that something changed, not whether it was prices for one symbol or the whole portfolio being replaced. Views would still recompute everything. So I'm adding an observer list on the document and a ChangeSet that carries a ChangeKind plus optional symbols. SetModified moves out of line so it can announce kModified. A new MarkChanged sets the flag, bumps the revision and announces. Every operation will call MarkChanged with the narrowest description I can give: kPrices with the symbol for quotes, kAlerts, kLots, kSales with the stripped symbol, kDividends, kSplits, and kSymbols carrying both the old and new symbol for ChangeSymbol. TouchLastUpdate and RecordTimelineSample announce kTimeline without marking the portfolio modified, and ClearContents announces kReplaced. AddObserver and RemoveObserver are const, because watching changes nothing and a reader holding a const reference should be able to watch. That means m_observers has to be mutable.

Order matters once observers react. SetPortfolioInformation currently flags modified before assigning the fields, and Purchase, ReceiveGrant and the sell paths flag before the record count or sale number moves. An observer told at that point would read half-updated state. So each announcement goes after the last field is written.

Batching is an RAII ChangeBatch that increments m_batchDepth. While the depth is positive, Announce merges into m_heldBack instead of calling out. The destructor decrements the depth and, only at the outermost level and only if something was held, moves the held set out, resets it and announces once. Resetting before announcing matters because an observer might trigger a further change. NewDocument wraps ClearContents and SetModified(false) this way, so the kReplaced and kModified changes go out together. ApplyQuoteResults and FinishQuoteUpdate hold a batch too. SetModified(false) still announces kModified but does not bump the revision, which is unchanged behaviour for the counter. Announce iterates over a copy of the observer vector, so a dialog that removes itself inside Changed does not invalidate the loop.

BringHeldSharesUpToDate walks m_purchases, calls ExercisableShares with Clock::Now() and passes the stored and new availableShares to NoteHeldShares. It doesn't mark modified, which matches the header's "not a change to save". Any announcing there probably depends on what NoteHeldShares does, and that still needs a look.

Beyond this file, the header needs the declarations, the m_batchDepth and m_heldBack members, and an include of the new DocumentChange header, which provides ChangeSet with Add, Merge and Empty. Remaining direct SetModified() calls elsewhere also need a look, since most should become MarkChanged with a proper kind. Tests should pin down several things:
- an observer gets exactly one merged notification for a batch, with nesting respected, and nothing before the outer batch ends;
- an empty batch announces nothing;
- an observer removing itself during Changed is safe;
- state is fully updated when the observer is told;
- the timeline announcements leave IsModified() false;
- SetModified(false) announces without moving Revision().